Every import should refuse a path that is not a regular file, such as a directory, pipe or device, with an error that says why, instead of opening it as if it held an item. Today the readers for items, PEM files, keys, templates and old database dumps each open files in their own way and apply the size limit unevenly. They should all open files the same way and share one size limit.

Today fileContents opens a QFile and hands it to readWithinLimit. That checks file.size() against MAX_FILE_BYTES, then reads in 64 KiB chunks and gives up once the total would pass the limit. pki_key, pki_temp and load_pem open their own QFile. The dump reader calls readLine with no bound at all. None of them looks at what kind of file the path names. A pipe or device probably opens without complaint, and its reported size means nothing. When opening fails, the user sees "打开文件出错", the name and any queued OpenSSL errors, with no reason. I want one opener, InputFile, that every reader uses. It refuses anything that is not a regular file, carries the byte limit, and can report a refusal text. MAX_FILE_BYTES stays as an alias of InputFile::MAX_BYTES so existing users of the constant keep compiling. readWithinLimit goes away, since the bounded read moves into the opener.

fileOpenError gains an optional why. Its default is empty, so existing callers are unaffected. When why is non-empty, it goes on its own line under the file name and above any queued OpenSSL errors. fileContents then has three outcomes: it returns the data, throws InputFile::tooLargeText when the file is too large, or calls fileOpenError with refusal(). That last path must also cover a plain open failure where refusal() is empty. The key, template and PEM loaders pass the refusal the same way. The dump reader also needs a bound on line length. Tests should check that a directory, and a FIFO where the platform allows one, produce the open error with a reason line. An oversized file should produce the too-large message, and an ordinary file should still load.